The encoder thread drains the PCM ring one chunk per visit, and each visit takes the ring's lock twice, so a long track means many lock round trips that contend with the reader. Also, when the data waiting in the ring runs past the ring's end, the tap and the encoder probably get a short piece, then the rest as a second piece, rather than one whole chunk. I want the encoder to take more audio per visit to the ring. It should still hand out whole chunks everywhere except at the end of the track, and the encoded file must stay byte-for-byte the audio.

Today each pass of the loop in EncoderThread peeks at most min(available, pieceBytes) bytes, passes them to job.tap and xtEncode, then calls ringConsume. That is one peek and one consume per chunk, which is two lock takes per chunk. ringPeek gives a pointer into the ring's storage, so it can probably only return the contiguous part. When the readable data wraps, the piece before the end comes out short, and the chunk boundaries after it shift.

I will peek up to kPiecesPerLook whole pieces at once (16) and walk that span in pieceBytes steps, with one ringConsume at the end. That keeps the zero-copy path for the common case. The catch is the ring's end. If the peek returns less than I asked for, there is more data past the end, so I trim to whole pieces. If that leaves nothing, the one piece that straddles the end is copied out with ringRead into a spill buffer. ringRead already moves the read position, so in that case I must not consume again, and I track that with a flag. When the peek returns everything asked for, a final short remainder is the true tail of the track, and it stays a short last piece, the same as before. I could copy every pass out with ringRead, but that would add a memcpy to every chunk, and the spill is needed only at the wrap.

I allocate the spill once, pieceBytes long, before xtInit. If that allocation throws bad_alloc, the track fails the same way a refused stream does: ok becomes false and job.aborted is set so the reader stops. I skip xtInit then. I release the spill before xtFlush so it is not held during the flush and file close. Progress accounting is unchanged: done grows by the bytes handed over per pass, and the percent and encodedBytes are still updated from it.

The test should set up a ring whose data wraps, with a whole chunk straddling the end. It should install a tap that records piece sizes and bytes, run EncoderThread with readDone set, and check three things: every piece except the last is exactly kChunkBytes, the tapped bytes equal the expected pattern, and the WAV body after its 44-byte header matches that audio.